Preparing a test's table is slow on large systems. For every test, each pattern in both halves is unpacked again and fully summarized, even when the test only looks at a few of the matches in that half. Many patterns then produce the same summary, and each one is still computed separately. Late filters also spend time writing to words of the live bitmap whose bits are already dead. Preparation and filtering should get faster while producing exactly the same classes, representatives and surviving columns as they do now.

Right now `Preparar` first offers the test its own `Tabla`. If the test has none, it calls `Clasificar` on each half. For every pattern, `Clasificar` calls `Desempaquetar` into a local 14-sign buffer, builds a string with `p.Resumen`, and looks that string up in an `IndiceResumenes` sized to the half. The first pattern with a new summary becomes the representative. So there is a string build and a hash lookup per pattern, per test. The unpacking is repeated across every test, even though the halves never change after `Motor` builds them.

The unpacking is the easy part. I unpack each half once in `Motor`, right after `nLo`, `n` and `W` are set, into flat vectors `signosHi` and `signosLo` stored in `Sistema`, 14 bytes per pattern. `Clasificar` then takes the matching vector and points `Resumen` at `&signos[i * 14]`. That costs 14 bytes of memory per pattern, which is modest next to the bitmap. `Preparar` has to pass the right vector for each half: `signosHi` with `0..corte` and `signosLo` with `corte..14`.

The larger gain comes from the fact that a test usually reads only some matches. The test reports these through a `Partidos()` mask, and some test classes in other files already override it. I collect the match indices in `[desde, hasta)` whose bits are set. There are 3^k possible readings of those signs. When that count is below the half's size, I index a dense array by the base-3 reading and call `Resumen` only on the first pattern of each reading. Every later pattern with the same reading reuses its class. This only works if `Resumen` really depends on nothing outside the reported matches. I still need to check that every override honours this, and that the default `Partidos` is all-inclusive, which is probably the case. The signs must also stay in 0..2 for the base-3 index to be correct. I considered keying a hash map on the reading instead, but the dense array is cheaper and its size is bounded by the half's size. I stop multiplying by 3 as soon as the count reaches the half's size, so no overflow is possible, and in that case the existing per-pattern path runs unchanged.

The numbering has to stay identical. Classes are handed out in the order their summaries first appear, and a reading is first met at its first pattern. So `reps` gets the same patterns in the same order as in the per-pattern path. Two different readings can still share a summary, and `IndiceResumenes` still merges them. An empty half gives a count of 1, which is not below 0, so it takes the fallback and returns an empty result.

In `Aplicar`, late filters mostly hit words that are already dead. When `fuera` is zero, the popcount and the store change nothing, so I skip both. The returned count and the bitmap come out the same either way.

A test should run `Clasificar` through both paths on the same half and require equal `clase` and `reps`. One way is to force the fallback with a small half. The test should include a `Prueba` whose `Partidos` covers only a few matches, to confirm the dense path is taken. It should also compare the whole filtering result, the live bits and the counts from `Aplicar`, against the current behaviour on a real system. Cases worth covering are an empty half, a test that reads no matches of a half (count 1, so a single class), and a test that reads all of them.